Importing a domain list from a path that is not a regular file can hang forever. Examples are /dev/zero, a FIFO nobody writes to, or a folder, and one of these can be named on the command line, as in "krv create x.krv /dev/zero". Such paths should be refused at once with a clear "not a regular file" reason. Long imports should also report how many bytes have been read and be able to stop when the user cancels.

Today ImportDomainListFile opens the path with fopen and hands the stream to ForEachBoundedLine. That loop reads 64 KiB chunks until fread returns nothing or a line passes kMaxListLineBytes. /dev/zero never ends, but it is one line without a newline, so the loop stops with an error once that line passes the limit. Line length is capped, so memory stays bounded, and the call returns false instead of hanging. Opening a FIFO for reading blocks until a writer appears. Checking the type after fopen is therefore too late. I will open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not S_ISREG. A folder gets the EISDIR text, devices and FIFOs get a shared reason constant, and the caller's array is not touched. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Running stat on the path first would leave a gap between the check and the open, and it would not avoid the FIFO hang.

For progress and cancel, I will pass an optional ReadControl pointer, defaulting to null, through the stream and file functions down to ForEachBoundedLine. After each chunk the loop reports the running byte total. If the caller has cancelled, it returns false with a "cancelled" message, and the caller tells a cancel from an error by checking the control. Tests should show that a FIFO, /dev/zero and /dev/null are all refused with that reason and leave names unchanged. The reported bytes should equal the file size. A cancelled import should return false and add no names. The CLI should exit with code 2 and print the reason for /dev/zero.